The word "spec" means two different things in the simulator. The help text labels the `--fault` argument SPEC, while the code uses `spec` for an instrument's address, model, channels and relays. Users and readers can't tell which one is meant. Each concept should have its own name.

Today `--help` prints "--fault SPEC" and "A fault SPEC is a list of key=value pairs". Meanwhile every `InstrumentSpec` value is called `spec`. That covers `Instrument`'s constructor, `InstrumentAccess::Create`, `InstrumentModel`'s constructor and `FillDefaults`, `Line::AddInstrument`, `ParseInstrument`, the local in `TakeOption`, and the loops in `ParseArguments` and `main`. The user-facing part is the help text, so I relabel it FAULT.

On the code side I could rename the `InstrumentSpec` type itself. That would touch the public header and every caller for no gain. Instead I keep the type and rename only the parameters and locals to `wanted`, since they hold what the user asked for. I have to update declarations and definitions together: the header declarations for `Instrument`, `Line`, `InstrumentModel` and `InstrumentAccess` must match. `wanted` should not collide with anything in scope. In `ParseInstrument` a local `model` already exists, but `wanted.model` is a member access, so there is no conflict. Behaviour does not change. A test only needs to confirm the build still passes and, if help output is checked, that it now reads FAULT.